A calendar run that hits a full disk partway through is not covered by any test. The file header can go through while the first month's entries no longer fit. In that case the run should stop inside that month with a single "Unable to write to file …" message. No later month should be computed, the file should hold nothing past what the disk accepted, and the Compute button should work again. This must hold whether a month's few entries wait to be written at its end or a busy month overflows the write buffer first. Without a test, a regression would go unnoticed.

The calendar writer now keeps a month's entries in the file's buffer between BeginMonth and EndMonth and writes them through at the month's end. Its own tests cover this against /dev/full, and they check both that EndMonth reports the failure and that a month larger than the buffer is refused at an entry already. What is still unchecked is the window. When the writer reports a failure mid-run, the run has to turn it into one message, stop the month chain and leave the window usable. That needs a test in the calendar run suite.

/dev/full is the wrong tool at this level. It refuses the header too, and that path is probably tested elsewhere already. I want the header accepted and the first month refused, which is what a disk that fills during the run looks like. Setting RLIMIT_FSIZE with setrlimit gives exactly that. I pick a cap just above the header's size, and writes past it fail.

The kernel's default reaction to crossing the limit is SIGXFSZ, which kills the process. So a small guard object ignores that signal while it is in scope, and the write then fails instead. On destruction it restores both the old limit and the old handler. The cap applies to every file the test process writes while the guard lives. That is acceptable for the short span of one run, but it is why the guard is scoped to the test body and not set suite-wide. If setrlimit refuses, the test skips rather than failing on a host that forbids it.

To place the cap I compute the header's size by having a CalendarWriter write an iCal header for kSeattle into a QBuffer. This probably matches what the window writes for that location and format, and the later check that the file starts with those exact bytes confirms it. I add 100 bytes to that size. March 2026's four moon phases take some 300 bytes, so the header fits and March does not.

The test has two rows. With moon phases only, the month's few entries sit in the buffer and the refusal surfaces at the month's end. With sunrise, moonrise and both tide kinds added, a month's worth exceeds the buffer and the refusal comes at an entry before the end. Both rows should end identically. The run starts and then stops within the run timeout, with exactly one message beginning "Unable to write to file " followed by the output path, and the status reading "03/2026 computed". A 300 ms wait with the status unchanged and still one message shows that April never follows. The file must begin with the header and be no larger than the cap, and the Compute button must be enabled again.

The file gains sys/resource.h and csignal for the limit and the signal, QBuffer for the header measurement, and the CalendarWriter header. This ties the test to a POSIX host, which fits the /dev/full reliance in the writer's tests. Whether the window's message text and status after a failed month match these expectations still needs a look against the run code, since the test fixes them exactly.